Clicking a GTK widget in the X-driven UI tests is flaky. When the widget sits in a dialog that the window manager is still placing, the click can land where the widget was a moment ago. It can also fail outright because the widget is not yet on screen. Clicks on widgets should be as reliable as clicks on named elements.

XUser::Click for a GtkWidget asks Where(widget) once and fails at once if there is no position. Otherwise it clicks at that point. A dialog that has just been mapped is often still being moved by the window manager. The single sample can be stale, so the click misses. Or the widget has no position yet and the test fails for no real reason. Element clicks already cope with this by waiting for the position to settle, judging by the comment I want to leave here.

I will reuse that same approach rather than add a sleep or a retry loop of my own. WaitUntilStill gets a WidgetOnScreen probe that returns the widget and fills in the point. I pass the same limit of 10 that I believe element clicks use. If it never settles, I return its failure message with " (the widget)" added, so the log says which kind of target failed. A test should pin down that a click on a button in a freshly shown dialog reaches the button.